The parallel parse path and the parallel batch reader each carry their own hand-written worker pool: a mutex, two condition variables, a deque of pending chunks, a stop flag, thread start-up with cleanup on failure, shutdown with joins, and a worker loop that turns an allocation failure into an out-of-memory error on the chunk. The two copies are nearly identical and already differ in small ways, so a fix made in one can easily miss the other. I want one shared implementation that both use, with no change in behaviour for either caller.

Today the Workers class starts `count` threads in its constructor, and if a thread fails to start it calls shut_down and rethrows. Each thread opens its own FileWindow(fd_, true), waits on `wake_` until `stopping_` is set or the deque has something, pops the front chunk, runs parse, and on any exception sets chunk->error to VornishError::out_of_memory(). It then sets chunk->done under the mutex and notifies `done_`. wait() waits on `done_` for at most kPollInterval and reports whether the chunk is done. ParallelBatches::State has the same loop almost line for line. The differences are that its per-thread work is build_speculatively, its wait has no timeout, and stop_workers sets `cancel` before shutting down.

The fix is to move the pool into a class template over the chunk type, kept in its own engine header. start takes a thread count, a factory for per-thread state, and a handler that receives the chunk and that state. The factory matters because each thread must own its own FileWindow. Creating the window inside the handler would rebuild it for every chunk. Passing a single window to all threads would make them share it. Around this sit submit, an untimed wait, a timed wait_for, and stop. The template relies on the chunk having `done` and `error` members, which both Chunk types already have. I considered a std::function-based queue of type-erased tasks. That would lose the chunk-level `done` wait both callers depend on, so I keep the queue typed on the chunk.

The behaviour has to match exactly. When stopping is set, a worker returns even if chunks are still queued, and those chunks are never marked done. Callers already cancel or give up before stopping, so that stays as it is. The out-of-memory conversion moves into the shared loop. The `done` flag must still be written under the queue's own lock, because the caller reads batches and counts only after seeing it. The header comment in the batch reader should now say "the queue's lock" rather than "the mutex". If a thread fails to start partway, the threads already running must be stopped and joined before the exception leaves start.

Member order in Workers needs care. In the constructor, start runs after the other members are set, and a throw there skips ~Workers. The queue therefore has to join its own threads in its own destructor. It also has to be declared last, so it is destroyed first, while fd_, options_, dialect_ and cancel_ are still alive for the threads that use them. The same rule applies to `workers` in State, which sits after `cancel`. ~State still calls stop_workers explicitly, and that keeps setting `cancel` first so in-flight builds end early.

Beyond that, the now-unused includes of mutex and condition_variable come out of both files, thread comes out of the batch reader, and vector comes out where nothing else needs it. deque stays in the batch reader for `pending`, and probably stays in the parse file too, for other uses there that I still need to check.

A test of the shared queue should pin down four things. A handler that throws leaves the chunk done with an out-of-memory error. wait_for returns false after its interval when the chunk is not done, and true once it is. stop returns promptly and joins with chunks still queued. A factory or thread failure during start leaves no thread running. The existing parallel parse and batch tests should pass unchanged.